When a source that is not a sounding file is parsed as one, the sounding parser still builds a full sounding document and reads all the bytes before rejecting them. That is wasted work. Such input should be turned down quickly and still give an empty log, as it does today.

Right now ParseSoundingSource always builds a ravelog::SoundingDocument and passes all the bytes to ReadSoundingBytes with kSourceLineLimit limits. Only after that does it compare the returned version with ravelog::kVersionCurrent. A source that is clearly not a sounding file still pays for setting up the document and reading it. The version is decided by the first line, so I can look at that line alone first. I use a rave::LineCursor bounded by kSourceLineLimit, strip the line ending with rave::StripLineEnd, and call ravelog::DetectFileVersion on it. If there is no first line, or the version is not current, I return the empty NormalizedLog right away.

The full read and its version check stay in place as they are. Files that pass the quick check are parsed exactly as before. Edge cases: empty input, a first line longer than the limit (whatever the cursor does with it), and CRLF endings, which StripLineEnd should handle. Tests should pin down three things. Empty input and an input whose first line is a different version both give an empty log. A valid current-version file still parses the same as before.